In the data grid with a filter row under the titles, Down already moves from the filter row to the records, but nothing on the keyboard goes back. Up on the first record does nothing, so keyboard users need the mouse to reach the filter. The wanted behaviour: Up on the first record, or Ctrl+Up on any record, opens the filter cell of the current column. In a row-select grid it opens the filter cell edited last, unless that cell is out of view. The key is consumed even where the column has no filter cell, and anything typed afterwards goes into the filter, not into the record.

In the grid's KeyDown, OnKeyDown runs first. The method then returns early if Key is 0, if the data link is inactive, or if GridAcceptsKey refuses the key. After that the arrow handling runs, including the right-to-left swap. Nothing there knows about the filter row, so Up on the first record probably just stops at Bof. Ctrl+Up has no filter meaning either. EnterFilterCell already opens a given filter cell and places the editor, so the missing piece is deciding when Up should call it and with which column.

I want a small step in KeyDown, right after the user's OnKeyDown and before the Key == 0 check. If it applies, it calls EnterFilterCell and sets Key to 0, which the early return already handles. Putting it inside the arrow handling would tangle it with the right-to-left swap and with GridAcceptsKey. Up is not one of the swapped keys, and the filter row should not depend on whether the grid would have accepted the move. The step applies only when the key is VK_UP, the filter is visible, its location is stflUnderTitleFilterZk (a filter in the titles has no row to enter), and the data link is active. On top of that, either Ctrl is held or the dataset is at Bof.

The key is spent as soon as those conditions hold, even if the chosen column has no filter cell. Otherwise Ctrl+Up on such a column would fall through and move the record up, which is surprising. The test expects that EnterFilterCell declines such a column and leaves FilterEditMode off. I still need to check that EnterFilterCell behaves that way rather than assuming it.

Row-select grids need their own choice of column, because SelectedIndex says little there. I use the remembered STFilter()->FilterCol, or the first column with a filter cell at or after it. FilterCol can be -1, so the search starts at std::max of it and 0. If that cell is scrolled out of view, I fall back to the first filter cell from the column at LeftCol. Only scrollable columns count as scrolled out, meaning those between FixedCols and ColCount minus ContraColCount. Fixed and contra columns are always visible.

The test table covers Up on the first record, and Ctrl+Up in the middle, which keeps the record. Plain Up in the middle must still move to the previous record. It checks a hidden filter row, the filter in the titles, and a column whose filter cell is hidden spending the key. For row select it checks the edited cell, the next filter cell after a hidden one, nothing edited yet, and the edited cell scrolled out on the left and on the right. Setting every column width to 150 makes the scrolling cases reliable. The cases mix plain lambdas and factories, so the table holds std::function and the test file needs <functional>. Each case checks the record number afterwards and FilterEditMode, and each case that enters the filter row also checks FilterCol and that the filter editor has focus.

A second test covers typing. With dgEditing on, Up and then Shift+K must put "K" into the filter editor rather than starting an edit of the record. Down then returns to the records. The dataset must be in dsBrowse on record 1, with NAME unchanged at "Краска", and the column's filter expression must read "K". This guards against the keystroke leaking into an inplace editor on the record.